Wallpaper videos much larger than the displays showing them are decoded at full resolution every time they play, which wastes CPU and power. We want a display-sized copy of such a video made in the background, using only spare CPU time. Later plays should use that copy, and the video already playing should not be interrupted.

Today the composition root owns the shared services: the paths, the HEVC cache, the settings navigator, the window opener and so on. The engine adapter just plays whatever path the rotation gives it. Making a display-size copy needs something that lives for the whole app and knows where to store the copies, so I am adding a DisplayCopyCache to the root. It is built from platform->paths and declared before delegate, because AppDelegate hands it to WallpaperEngineAdapter, and declaration order decides construction order. The adapter then asks the cache which file to play, passing a device-pixel size that covers every display showing that video. Asking for the file is also what starts a copy.

Copy work should never compete with playback, so Options gets a displayCopyPriority that defaults to QThread::IdlePriority. I am making it an option rather than fixing it inside the cache so tests can raise it to NormalPriority and not stall on a busy machine. A test should check three things: an oversized video plays unchanged at first, a copy covering the densest display is made, and the next play uses the copy.